Exporting an ncdu import of a Linux tree fails. When the records were read from a dump whose root is "/", and several directories sit directly under it, writing them back out as ncdu JSON is refused with "no common root". Yet "/" is a real root above them. Such exports should work and read back into the same records. Records from two different drives, which have nothing above them, must still be refused.

WriteNcduJson groups the top records and returns NoCommonRoot if they fall into different groups. It then also refuses whenever there is more than one root and StripBackslashes of the first root's Parent is empty. That second check is meant for drive roots such as "C:" and "D:", whose Parent is the empty string, because nothing above them could hold them together. But an import of a Linux tree stores its entries under the Parent "\" (the "/" root), and stripping backslashes reduces "\" to empty as well. So a tree with two or more top directories under "/" is wrongly treated like a set of unrelated drives. The fix is to test the Parent itself for emptiness and not strip it first. "\" then counts as a real common root, and "" still does not. I keep the check in the same place rather than folding it into the grouping, since the grouping already accepts these roots as one group.

The round-trip test should build a list with "eins" (holding a file) and "zwei" under "\", plus a child record under "\eins\". It should export and import it, then check that the root comes back as "\" and that the sorted records match. This pins down that no root record is invented. The existing unrelated-trees check stays, and I add a second case of two drive records with empty Parent ("C:" and "D:"). That case is what exercises the narrowed condition, so both inputs still have to give NoCommonRoot.